The source's formatting has drifted from what the project's formatter produces. Reformatting any file now brings in unrelated churn. Some wrapped calls, such as the table view's frame setup in the daily-type controller, are not laid out the way the formatter wants. The tree should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In DailyTypeViewController::viewDidLoad the call to view::setFrame breaks after the first argument and then breaks again inside the QRectF, putting the height expression on its own deeply indented line. The current formatter settings keep mTableView and the start of the QRectF on the first line. They then wrap the subtraction so that platform::NavigationController::kBarHeight continues under it. The same pattern appears in DailySentenceViewController and HistoryTableViewController, so I will reflow those the same way. The formatter also wants other changes elsewhere. It reorders includes so that navigation_controller.h sorts alphabetically. It expands one-line function bodies. It joins short constructors onto one line.

This is whitespace and ordering only. The arithmetic, bounds.height() - kFootRoom - kBarHeight, and the comment above it stay exactly as they are. No test is needed beyond building and confirming that running the formatter again leaves the tree unchanged.